The release tick that puts the picture buttons back 100 ms after a press still uses the designer's numbered names: ImageCommand1, ImageC1na, Timer4, Frame5, Labelfinalprize and the like. Anyone reading it has to keep a lookup table in their head to know which is the spin button, which is the stake label and which timer pays out. The rest of the game is moving to descriptive names. This file should read the same way, so the game's logic can be followed and reviewed without decoding widget numbers. Behaviour must not change.

Right now TimerAnimation_Timer does four things. It shows the unavailable look on the spin, gamble and collect buttons when each is disabled, and it always resets the new-game and shop buttons to their resting pictures. If the collect button's Tag is tags::Pressed, it restores the collect picture and sets the Tag back to tags::Enabled. It then hides Frame5, copies Labelfinalprize into LabelPrize and starts Timer4. Last, it turns itself off. The logic is fine. Only the names are the problem: ImageCommand8, ImageC80 and Frame5 say nothing about their role.

The form's members are being renamed across the project at the same time. The button-looks table now refers to spinButton, collectLook, collectLookUnavailable and so on. The gamble handlers already call releaseTimer, payoutTimer and gamblePanel. So I rename this handler to releaseTick and map each member onto the new Form1 names: gambleButton, newGameLook, shopLook, prizeLabel, stakeLabel and the rest. I keep every statement and its order exactly as it is.

The gamble file reads and writes the stake through stake(f) and prize(f). I could use those helpers here too, but that would turn a plain caption copy into a read and a write of a number. This could change behaviour if a caption ever fails to parse, so I keep the caption-to-caption copy. Whoever wires TimerAnimation to this handler also needs to point it at the new name, and I'll check that. I'm also adding the SPDX header. A test should confirm that pressing collect and waiting 100 ms still hides the gamble panel, moves the stake into the prize label and starts the payout timer.